Saving the stage report has a few rough edges. The save notice tells people to "check the folder that this program is in", but the file actually goes to the working folder. If a file with the same name already exists, it is overwritten with no warning. A failed save gives only a loose message. The replace question should default to No, so a careless Enter keeps the old file, while the flush question keeps Yes as its default. Also, a very long name or a deep folder path must not push any of these boxes, or their buttons, off the screen.

At present the real dialogs' askYesNo takes only the text. It adds a Yes and a No button, always makes Yes the default, and counts only an explicit click on Yes as a yes. That is fine for the flush question. It is wrong for a question about replacing an existing report file, where pressing Enter without reading should leave the file alone. So askYesNo needs a second argument, yesIsDefault, and the box sets either Yes or No as its default from it. The scripted dialogs used by the main-window tests record this flag on each question call, so those tests can check that the replace question defaults to No and the flush question still defaults to Yes.

I could have added a separate confirm-replace callback to Dialogs. One function with a flag is smaller, though, and it keeps a single rule: only Yes counts, and Escape or closing the box is never Yes. That rule should hold whichever button is the default.

In this test file I rename questionDefaultsToYes to questionHasItsDefault and run its data rows twice, once with Yes as the default and once with No. Enter should return whatever the default is. The No button, Escape and closing the box should all return false in both cases. Inside the driver, the check on defaultButton looks for the Yes or No button according to the flag. The caption and the two-button count stay as they are.

The new risk is size. The save texts now name the file and the folder, and the report file name can be as long as the base string allows. I take the longest name the input accepts, 32767 characters. I put it in a folder path made of "deep/" repeated 800 times. A message box that sizes itself to that text could grow past the screen and push its buttons out of reach. The stage report code now passes the folder through displayedName with a limit, and probably the name too, but I want a test that checks the whole result, not only the shortening.

The test saveBoxesFitTheScreen has three rows: the notice, the replace question and the failure text. All of them are built by the report module's own functions, saveNotice, replaceQuestion and saveFailureText, so the test and the code use the same wording. The driver records the box's frameGeometry and its screen's availableGeometry. It also records each button's rectangle, mapped into the box, then presses Escape. The question row calls askYesNo with No as the default, so Escape is harmless there anyway.

After that I assert that the driver finished, and that the available screen area contains the box. If that fails, the message gives both sizes. I also assert that there is at least one button and that every button lies inside the box's own rectangle. Checking the buttons matters because a box can fit the screen while its contents still overflow it. Using frameGeometry instead of geometry means the title bar counts too. The test has to include the stage report header and QScreen.